The test suite should build and pass on Windows, including under Wine, and not only on Linux. Right now several tests assume POSIX paths and environment behaviour. The config-file test fails on Windows because it compares path strings that can differ only in the separator character.

The FirstStartCreatesFolderAndFile test compares the string returned by ConfigFilePath() against (docs.path / "Remorra" / "config.ini").string(). On Windows, the two sides can spell the same location with different separators. The filesystem path join may produce backslashes, while the function under test may build its path with forward slashes, or the reverse. The string comparison then fails even though the file is the right one.

I'll wrap the result in fs::path and compare paths instead of strings. On Windows, path equality treats both separators as equivalent, so this covers the issue without me guessing which separator ConfigFilePath emits. On Linux the behaviour stays as it is. The rest of the test already works on the string, and only this check needs to change.

Alongside this, TempDocuments has to call path.string().c_str() before setenv, because on Windows path::c_str() yields wide characters. Other tests need the same care. POSIX-only cases such as XDG folders and empty environment values go behind _WIN32 guards, and the Windows log-path test gets its own variant.